Replaying a recording, or reading settings from a device, can bring in a modulation frequency so low, under 35 Hz, that its unambiguous range does not fit in 32 bits. Today such a value is accepted and leaves the driver with a bogus or zero range. The driver should refuse any such frequency, whether it comes alone or as the second of a pair. It should log an error naming the pair and keep the setting already in force, so decoding keeps working on sane values.

Right now imx_event_freq_change returns void and takes any f0/f1 it gets. It compares them with freq0/freq1, reloads the calibration when they differ, and stores imx_unamb_range_mm of each under calib_mutex. When a frequency is tiny, imx_unamb_range_mm gives 0 because the range has no 32-bit value. That 0 is stored as unamb_range, unamb_range0 or unamb_range1 next to a nonzero frequency, so the priv state is incoherent. Recordings and devices hand over frequencies exactly as they are, so this input really can arrive.

I want the check to go at the top of imx_event_freq_change, before the function touches any state. A nonzero f0 or f1 whose range comes out 0 gets a VZ_LOGE line, "MOD_FREQ [f0, f1] HZ refused", and an early return. Clamping the value, or leaving the refusal to the kernels later, would keep a setting that doesn't match the hardware. Zero stays allowed for f1, because 0 means single-frequency. The function changes to return bool so callers such as imx_on_update_mod_freq can tell a refusal from success. The path where nothing changed and calib is already mounted should return true. Each caller of the function still needs a look.

The replay test should pin down two cases. First, opening on 16 Hz alone leaves freq0 and unamb_range at 0 and logs the refusal. Second, a 120 MHz recording that later asks for a 120 MHz / 16 Hz pair keeps running: frames still arrive, freq0 and the 120 MHz range stay, freq1 stays 0, dual_freq is false, and unamb_range1 is 0.